The system-report code carries Windows-specific branches for total memory detection and the TSC intrinsics include, but the application is no longer built or supported on Windows. The unused MSVC/Win32 paths add clutter and untested code. Please drop Windows support from this file so it only targets the POSIX platforms we actually ship.

Right now the file picks up windows.h under _WIN32 and unistd.h otherwise. The TSC block also accepts MSVC's _M_X64 and _M_IX86 and pulls in intrin.h for _MSC_VER. In TotalPhysicalMemory, the first branch calls GlobalMemoryStatusEx under _WIN32, and only on other platforms does it try sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. None of the Windows branches are exercised any more, so I'll make unistd.h unconditional. The TSC guard will only check __x86_64__ and __i386__ and always use x86intrin.h. TotalPhysicalMemory will start directly with the sysconf check. I'm keeping the preprocessor guard rather than calling sysconf unconditionally, because a POSIX system without those constants still needs to reach whatever fallback the function has below.

Build scripts and other sources probably still have Windows branches, and those need a separate look. A test should check that TotalPhysicalMemory returns a nonzero value on Linux. It should also check that TORNAVEL_HAS_TSC is still defined on x86 GCC and Clang builds.